Extracting addresses from the command line reads every source on one thread, one after another. On a large file or a large set of files this leaves the other cores idle. Each small file also pays for more system calls and memory than its bytes need: an extra path lookup, a read-ahead hint, and a full-size zeroed buffer even for a few hundred bytes. I want the command to spread the reading and scanning of regular files across threads while its output stays the same as a one-thread run. Pipes and FIFOs named as paths must keep working.

Today the ChunkReader constructor, when pipes are allowed, first calls stat on the path to see whether it names a FIFO and, if so, goes straight to openStream. Otherwise it opens with O_NONBLOCK, runs fstat, rejects folders and anything not regular, stores the layout and sends POSIX_FADV_SEQUENTIAL. Reads go into a std::string that is resized to ChunksPerRead * ChunkSize. So a regular file costs stat, open, fstat, fadvise, its reads and close, and the resize zeroes the whole buffer whatever the file's size. Over many tiny files that overhead dominates. Nothing lets a caller get at the descriptor, so there is no way to read one file from several threads.

I drop the stat and decide after fstat on the open descriptor. When it is a FIFO and the kinds include pipes, I can't just close the non-blocking descriptor and reopen it. That first open may already have let a waiting writer through, and for a moment that writer would have no reader. So I take fd_ out with std::exchange, clear ownsFd_, call openStream (which opens blocking), and only then close the probe. When only regular files are allowed, a FIFO still ends in "not a regular file". I drop the fadvise too. It is one more call per file, and the kernel's default read-ahead already follows a front-to-back read.

For the buffer I considered keeping the std::string and reserving, but resize zeroes and reserve does not give me writable bytes. A unique_ptr<char[]> allocated without zeroing is simpler. refill computes want, which for a file with at least ChunksPerRead full chunks left is ChunksPerRead * ChunkSize and otherwise the remaining full chunks plus the last short chunk. It allocates only when fileBufferSize_ is below that, so a small file allocates just its bytes. The stream path keeps buffer_ and ahead_ as strings, so I split the members and update the move constructor to carry length_, fileBuffer_, fileBufferSize_ and buffer_ in the new order.

For parallelism I add takeFile. It hands over the descriptor and the length seen at open, but only when this is not a stream, the reader is ok, fd_ is valid and no chunk has been read yet. It then sets error_ to "handed over" so the reader is clearly spent. I store length_ beside layout_ for this. ReadFullyAt wraps pread with the same retry rules as ReadFully: it retries on EINTR, stops at end of file and returns the count or -1. Threads can then share one descriptor without fighting over the file offset. ChunksPerRead moves out of the class into the header because the parallel runner sizes its units in whole reads of it. That way a file that shrinks after open loses the same chunks under both runs.

The parallel runner itself and the extract command's switch to a streaming sink live elsewhere. I still need to check that every caller of ChunkReader copes with a reader whose error is "handed over", and that nothing reads through a reader after takeFile.

Tests should pin several things. The parallel output must equal the one-thread output on a mix of empty, tiny, exactly-chunk-sized and multi-read files. A FIFO given as a path must still be read as a stream, and refused when only regular files are allowed. takeFile must return nothing for a stream, for a path that failed to open, and after a chunk has been read. After takeFile, the descriptor has to stay open when the reader is destroyed. A file truncated between open and read has to lose the same whole read in both modes. ReadFullyAt should return a short count at end of file and the full count otherwise.